The calculator window has two problems. With the finishing page in front, pressing Enter (Return or keypad Enter) runs the roughing page's Calculate. That fills results on a page the user cannot see and leaves the visible page unsolved. Enter should run the Calculate of whichever page is in front.

The specific power field on the roughing page also throws away the decimal point, so typing 0.5 gives 05. This silently corrupts the input. It should accept a decimal like the other numeric fields, turning a typed comma into a point.

The window tests currently pin both faults as intended behaviour. In the Enter test, rpm 400 and feed 0.5 are typed on the finishing page and Enter is pressed in ftxtfeed. The test then expects the roughing result txtfrate to read 250 and the finishing ftxtfrate to stay empty. The cause is that the window routes Enter to page 0's Calculate however the pages are switched. The keyFilter table expects txtspcp to turn "0.5" into "05", while ftxtspcp on the finishing page keeps its point. The same quantity gets different filters depending on the page.

I'm changing the behaviour, not adding an option. A Calculate the user cannot see is never useful, and the tests elsewhere already treat "keys follow the shown page" as the right model. The workedExample rows that were only added for page 0, or for designs with keysFollowShownPage set, should now get an Enter row on every page. Whether that flag still has any purpose probably needs a look in the window design code. The drill window's txttcf has the same no-point filter, so I'll give it the plain decimal filter too.

The Enter test gets a new name that states the new rule, covering both Return and keypad Enter. It should pin four things. The finishing Calculate fills ftxtfrate with 200, which is 400 × 0.5. The roughing txtfrate stays blank. The typed feed is left as 0.5. The shown page stays 1. For the key filter, I'll type "1,5" into txtspcp and expect "1.5". That checks the comma conversion as well as the kept point, and it matches how other decimal fields behave. The finishing ftxtspcp row stays as it is.